When a refused field is left with Tab in the entry window, the next field's exit check runs inside the first one's and refuses what the first holds. The refusal can then show twice and the focus can bounce between fields. A refused field should say its refusal once and take the focus back only after the move has ended. Sound text typed over it should then carry on normally.

The window's focus handling is changing so that a refused exit check no longer grabs the focus back in the middle of the move. The refusal is remembered instead, and the focus is given back through a queued call once the focus change is over. That means the fixture helper in this test file, which types into edParSeira or edParNbr and then moves the focus with setFocus, no longer sees the focus return synchronously. Tests that check the focus right after the helper would see it still on the other field. So the helper has to let the queue run once, with QCoreApplication::processEvents, before returning.

I am not changing what the helper checks, only giving the deferred give-back a turn. I could have each test call processEvents itself, but doing it once in the helper keeps every caller right. The other fixtures' helpers that move the focus need the same line. The new test should pin down that Tab out of a refused amount or date leaves exactly one message and the focus back in the field, and that a sound value typed over it then goes on.